Rule checks currently report only a set of numeric problem codes per rule, so the "### Problems in rule" comment loses the order in which problems were found. It also cannot say which rules never apply because an earlier rule has the same input. Problem reporting should keep the texts in the order found and mark such shadowed rules, so the feature-file writer can treat them properly.

Today the checks fill a ProblemMap, which maps a rule index to a std::set of numeric ProblemCode values. The writer then turns those codes back into strings through problemText and joinProblemTexts. Because the codes sit in a set, they come out in numeric order rather than the order they were found. Nothing distinguishes "this rule is odd" from "this rule is dead because an earlier rule has the same source". I plan to replace the map with a small struct. It holds per-rule vectors of texts, plus a separate set of shadowed rule indices. add records a text, and addShadowed records a text and also marks the rule as shadowed. The codes become inline string constants, so no lookup step is needed. Also, checkRules should run checkSequences before checkDuplicates, so that the sequence problem comes first in the text.

In this header the ligature subtable's override signatures move to the new type. The same goes for multiple, alternate and single. In the .cpp files, the duplicate checks use addShadowed and the sequence checks use plain add. writeRuleProblems takes the new struct. A test should build a rule that has both a sequence problem and a duplicate. It should then check that both texts are written in insertion order, and that another rule index writes nothing. Whether the writer uses shadowed, for example to comment out dead rules, still needs a look.